The element quadrature is about to be restructured for speed, because it is the whole cost of laying out a loading cell. Today nothing checks the trapezoid stages or the Romberg extrapolation directly, only the element integrals built on them. I want a test that pins both, so a faster summing loop cannot quietly change any stage or the converged result.

Today `trapzd` builds each stage by halving: stage 1 uses the two endpoints, and every later stage adds the midpoints of the previous intervals. The stage-n result should therefore equal the composite trapezoid sum over 2^(n-1) intervals. `qromb` extrapolates these stages. The integrands are being changed to take two points at a time (lamm::Pair lanes), so the summing loop will probably step over new points in pairs. The early stages are where that can go wrong. Stage 2 adds a single point, which is an odd count, and an unpaired tail is easy to drop or to count twice. The existing tests only check the element integrals against exact values, and an error that small could get past them.

So I compare each stage, for n from 1 to 7, against a composite sum I compute directly with h = 2/intervals, to 1e-13. I use a cubic plus a linear term so the values are not trivial. Each run calls stage 1 first, which resets the running state, and then steps up to stage n. For `qromb` I check two integrals against closed forms to 1e-12: exp over [0,1], and 1/x over [6,7.2], which gives log 1.2. These show that the extrapolation still converges to rounding on smooth integrands.